Every time the sidebar lays out its items, it measures every caption in view from scratch. That includes each scroll step, which moves the view by a single item. A group with many items repeats the same text measurement over and over while the user scrolls or the bar repaints. Caption sizes should be remembered between layouts so that a scroll step measures only the caption that newly comes into view. Any change that affects text size, such as the item font or the items area width, must still give exactly the sizes a fresh measurement would.

Today CalcItem measures each caption as it builds the item record. For large icons it calls MeasureText with the item font, a rectangle the width of FItemsArea, and centred word-break flags, then centres the resulting width. For small icons it measures a single line and takes only the width. CalcItems runs this for every item in view on each layout. After SetTopVisibleItem(1), nearly all of those captions were measured the layout before. The text does not change, so the repeated cost is pure waste.

I'll keep a cache of caption sizes in the view info, a TqvSideCaptionSizes member exposed read-only through CaptionSizes() so tests can count how many real measurements it makes. Before laying items out, CalcItems tells it the font, the width (0 for small icons, where wrapping doesn't apply) and the flag set in use. The cache must throw away its entries when any of these differ. I'm naming the two flag sets as constants so the layout and the cache can't drift apart. Memoizing inside MeasureText itself might look simpler, but the width and flags are known here, so this is the natural place. A font change is probably the subtle case: SetHeight changes the font object in place rather than swapping it, so the cache needs to notice that the description changed, not just compare the pointer.

The test uses the flat style and a group of 40 items. Scrolling by one item must cost exactly one measurement. After changing the font height, and again after narrowing the bar, the measurement count must equal the number of items shown. The first item's caption width and height must also match a fresh MeasureText with the large-icon flags.